The file commands (--check, --diff, --csv, --card, --kneeboard) only take paths, so a file cannot be piped in. Given as a FILE, "-" should mean standard input, as in other command-line tools. Messages should call it "<stdin>", as compilers do. It should be read only once, however often it is named.

A file that begins with a UTF-8 byte order mark is also handled badly. The warning quotes the mark, which shows as nothing. The mark should be passed over and the file read as any other UTF-8 file, with a warning that says plainly what was found.

Today every file command goes through readFile. It names the file with platform::fileNameText, loads it with adv::loadADVFile, takes adv::utf8Sign of the whole bytes and hands all of them to adv::readADV. A "-" is therefore just a path that most likely does not exist, and there is no way to pipe a file in. A leading byte order mark is part of the bytes for both utf8Sign and readADV. The mark is probably the first character that UTF-8 reads otherwise, so the looks-utf-8 warning quotes something that shows as nothing. The mark's bytes also reach the reader as code-page characters on line 1, which may well upset what follows.

For standard input I need a platform reader that behaves like reading a regular file. It must stop once it has read past the limit with TooLarge, give Failed with the system's reason, and on Windows switch to binary mode so CR LF survives. A GUI-subsystem build may have no stdin at all, which must also be reported as Failed. I map its outcome onto adv::LoadedFile, using adv::tooLargeReason() and adv::kMaxADVFileSize, so the rest of the path stays the same.

Stdin can only be read once: a second read finds it at its end. So "--check a.adv - b.adv -" and "--diff - -" must reuse the first read. Keeping a static cache would leak across calls within one process. I prefer a small reader object that lives for one command and keeps an optional LoadedFile, including a failed load, so the failure is repeated rather than retried. checkFiles and diffFiles each hold one reader. csvOfFile and drawFile take a single file, so a fresh reader serves them. "- -" in --diff then compares identical reads and prints nothing with status 0.

Naming splits in two. name, as given, still feeds the card's title and page names, and it stays empty for stdin. shown is "<stdin>" for stdin and the given name otherwise. shown goes into every diagnostic, the refusal, readADV's file argument and the diff headers.

The mark is handled only when utf8Sign already finds the file looks like UTF-8 and the bytes start with EF BB BF. I slice the mark off and take the sign again on the rest. That second sign may be absent, so I keep separate flags for "looks UTF-8" and "had a mark" beside the optional sign. The warning with a mark is on line 1 and says the mark was passed over. It adds the first character UTF-8 reads otherwise, and its line, only when there is one. Without a mark, the sentence is the old one at the sign's line. Both keep the looks-utf-8 id, so --ignore still works.

The header comment and the --check help should mention "-". The test runner needs a stdin file parameter, defaulting to the null device so nothing hangs. The tests should pin down several things:
- findings labelled "<stdin>:LINE";
- a repeated "-" in --check giving the same findings each time;
- the "+++ <stdin>" diff header;
- empty output and status 0 for "--diff - -";
- --csv from stdin matching --csv of the same file by name.

Another test should show that a file with a mark gets the single warning without the mark quoted, and is otherwise read with its findings like any UTF-8 file.